Moving duplicate files to the trash needs to work on the whole selection, not just one row at a time. Today the pane trashes a single file from the context menu, then removes its row through a separate call. The list should re-check and trash a batch of files itself, give a verdict per file, and say which ones stayed and why. The Delete key should also trigger it. The model tests should exercise row removal the way users actually cause it, by trashing real files, rather than through an internal row-removal call.

Right now the model tests take rows out by calling RemoveTrashedRow with the row index and the path read from the Path column. That entry point reflects the old flow, where the pane does the trashing and the list only drops the row. The list is getting TrashFiles, which takes row sources and returns one verdict per file. The pane stops including the platform trash header, and the list view tests drop the test built on RemoveTrashedRow. So these model tests need to remove rows through the new path. I want them to cover the real sequence: resolve the row, trash the file, let the list drop the row, and check that the model catches up.

I'll add a small helper, Trash(list, row). It asks GetRowSource for the row's source. If that succeeds, it passes the source alone to TrashFiles and checks that the first verdict is TrashVerdict::Trashed. A row without a source makes the helper fail, so the QVERIFY catches it rather than crashing. The existing loop over rows 0, 100 and three from the end still applies, and so do the two single removals at rows 5 and 0. Row numbers shift after each removal, but that was already true with the old call.

Trashing now moves real files. The test home therefore needs its own trash, so the runs don't touch the user's. In initTestCase I'll create a data folder and point XDG_DATA_HOME at it, next to the QUARN_INI setup. The assertions stay as they are. The model must match the store, the row count must drop by three, and in the signal test it must drop by two, producing removal signals rather than a reset.